Many chart source files each define their own copies of the same numeric constants: seconds in a day, quiet NaN, turn angles in degrees. The copies can drift apart. One shared definition should serve every file, so the values stay in agreement and edits happen in one place.

In this plotter file, `SecondsPerDay` is a local `constexpr double` equal to 86400.0. It is used because widths on a time axis are measured in days. Other files carry the same value written as 86400, plus private `NaN` definitions built from `std::numeric_limits<double>::quiet_NaN()` and angle constants such as `FullTurn`, `QuarterTurn` and `HalfTurn`. Nothing is wrong with the values today. The cost is the duplication. I am moving them all into one internal numbers header in the platform layer and pulling each name into local scope with a using-declaration. That way call sites like the width math keep their short names and stay untouched, rather than writing the qualified name everywhere.

I must keep the local name `SecondsPerDay` so the existing uses still compile. I also need the shared constant to be a double, because integer division on day widths would change results. The other files need the same include and aliasing, and that has to be checked for shadowing or clashes with anything left in their anonymous namespaces. Behaviour should stay identical. Existing time-axis bar-width tests should still pass, and a compile-time check that the shared value equals 86400.0 would pin it down.